The sample season does not look like a real JRA season. Every weekend has only two meetings, there is no summer racing at 札幌 or 函館, and every turf race runs on one course, so 新潟's straight 1000 m and the outer turf courses never appear. The generated season should follow a real calendar and course layout, so that data built on it looks real.

The header comment of the sample's description says only that each week races at the venues of its part of the year. The model behind it has two meetings a week, an eastern slot and a western one. The race index counts 48 per week, and `cardTrack` takes one turf track per venue. I am reworking the other files: a third slot, indexes stepped by `kRacesPerWeek`, a turf track picked by distance, gates for 札幌 and 函館, and no corners on the straight course. This comment has to say the same things. Most weekends now have three meetings, in summer one of them at 札幌 or 函館, and races run on the courses each venue has, naming 新潟's straight 1000 m and the outer turf courses.

I am only rewording the prose here; the rest of the paragraph stays as it was, apart from the rewrap. The new test should check all of it: 26 weekends, more than half of them with three venues, and 札幌 or 函館 on every weekend of July and August. Every 新潟 turf 1000 m race should be on track "10", and each outer course should be used more than five times.